When "print to file" is chosen in the printer dialog, every later print silently writes to that same file name. Each print replaces the last one, and an existing file is overwritten without warning. Each printed page should instead be its own document: the save dialog should ask for a name every time, starting from the last name used, and confirm before replacing a file. A PDF that cannot be fully written, for example because the disk is full, must leave any earlier file with that name untouched and report a clear error.

At the moment `QtPrinterAccess` is a private class in the anonymous namespace. It holds a `QPrinter` by value. `PrintPage` checks whether the printer's format is `PdfFormat` with a non-empty `outputFileName()`. If so, it calls `WritePdfFile` on that name directly and never asks. This means that once the user picks "print to file" in `ShowPrinterDialog`, every later chart lands on the same path with no confirmation. The save dialog is the one place that would ask before replacing a file, and it is skipped completely. The no-printer fallback does ask through `platform_.files.getSaveFileName`, so the two routes to a PDF behave differently.

I want the file-printer route to work like the fallback. When the printer has an output file name, I offer that name in the save dialog. If the user cancels or returns an empty string, I return false. Otherwise I store the chosen path back with `setOutputFileName`, so the next print offers it, and then write to that path. Both routes ask the same way, so I put the ask-and-reject-empty step in a small private `AskPdfPath` helper. The fallback keeps its own rule for the starting name: the chart's suggested name placed in the folder of `lastPdfPath_`. The file-printer route does not touch `lastPdfPath_`, because it remembers its own choice in the printer itself. I key this branch on a non-empty output file name, not on `PdfFormat`. A named file is the deciding fact either way.

Next, the real-printer branch has to require `NativeFormat`. Today a PDF-format printer with an empty file name would still pass the `availablePrinters`/`isValid` check and be handed to `drawPage`, which probably produces nothing useful. With the format check, that case drops to the fallback and asks for a path, and the comment should say so.

To test any of this without a real print dialog, a test must be able to set the output file name on the printer. So I move the class declaration into the header and add a `printer()` accessor. In the header I only forward-declare `QPrinter` and hold it through `std::unique_ptr`. That requires declaring the destructor there and defaulting it in this file, where `QPrinter` is complete. `MakeQtPrinterAccess` stays the factory.

On the writing side, `WritePdfFile` currently opens a `QSaveFile` itself and formats its own errors. I want it to go through the shared all-or-nothing writer in `platform/checkedfile.h`, so a PDF failure reports the same way as other file writes and probably leaves no partial or temporary file behind. I still need to check what messages that helper produces. The empty-output error stays here, and I make it quote the path with 「」 like the other messages.

For tests, I want one where the printer is given a chosen name and there are no save answers. That print must return false and must not create the chosen file. Two further prints with answers `one.pdf` and `two.pdf` should each write a real PDF. The offered paths should be chosen, chosen, then one.pdf, which pins down both that a cancel changes nothing and that the last answer is offered next. A second test runs `PrintChartToPdf` under a file-size limit over an existing file. It checks that the error names the path and says the file is too large, that the old bytes survive, and that the folder holds nothing but that file.